The digest of a project's step ③–⑤ setting values is built from the project file code's own list of items, so the model depends on the file layer for it. It should come from the shared list of items a save keeps, so both stay in step.

Today `settingValuesDigest` is declared with the `Project` model. Its header comment says it is made with the file's own list of items in core/projectfile/project_file.cpp. Anything in the model that compares setting values therefore reaches into the project file code. There is now a shared list of items a save keeps, `projectItems` in project_items.h. Feeding that list to a `WorkImager` with `settingValues` set gives exactly the values the digest is meant to cover. That is the settings records and the three steps' data-store grids, without outlines, price grids, or tab and group state. So I define the function next to `feedersEdited` and `settingValuesChanged`. I reserve 64 KiB of output up front and hash it with `Xxh128`, returning the hex string.

The old definition in project_file.cpp, and its copy of the list, probably need removing, and the header comment needs updating. I still need to check that the new image is at least as complete as the old one. A test should pin down that two projects with equal step ③–⑤ values but different outlines, price grids or shown tab give equal digests. Changing any single setting or grid cell should change the digest.